The host can run out of memory after it has started serving, not only while starting. When that happens it ends with status 1 and prints that it is out of memory and stopping, not a "cannot start" line. The small-address-space test fails on that outcome even though the host behaved correctly, without aborting. The test should accept this ending too, as long as the host still never aborts.

Today the test in HostStreamsTest, ASmallAddressSpaceEndsTheHostWithStatusOneOrLetsItServe, runs the host under shrinking address-space limits. Status 0 counts as served. On status 1 it asserts that stderr holds "[host] cannot start: " and that the reason names "cannot make " or "out of memory". It also checks that stderr never contains "terminate called". But at some limits the host starts, serves, and only then runs short of memory. It exits with status 1 with the line "[host] out of memory: taking no more calls, stopping" and no "cannot start" line, so the ASSERT_NE fails. The host did the right thing; the test's idea of a status-1 ending is too narrow.

I'll branch on whether the "cannot start" line is present. If it is, I keep the same check on its reason. If it is missing, I expect the runtime out-of-memory line. I'm changing the hard ASSERT to EXPECTs so one odd run doesn't cut short the loop over limits. The "terminate called" check stays as it is and still catches aborts. I considered loosening the test to accept any status 1, but that would hide an exit with no explanation. Requiring one of the two known messages keeps the promise that the host always says why it stopped. The comment above the test needs to say that status 1 can also follow a shortage once the host is serving.